In the stock overview, a clerk who lacks the "库存综合查询显示成本" right no longer sees the cost and total-value columns in the stock list. The windows opened from that list still show them, though. 商品分布 shows 成本价, 库存总额, the sales profits and 库存总金额. 商品明细 shows movements at cost. A document reprinted through "查看单据" shows its costs too. The same clerk should see none of these anywhere reachable from the stock screen. Someone holding the right should keep seeing all of them as now. Otherwise the right is easy to get around.

Right now TF_KC_Stock checks rightAllowed(dm_.context(), RightsGroup::Kc, 12) in two places. After finishSetup it uses that check to hide the "cb" and "zje" columns of StockList through a local hideField helper. It also passes the same check as the last argument to runStockDistribution. Nothing passes the decision on to the windows the screen opens. showDetail builds a TF_KC_MX and hands it only the output guard. showDistribution builds a TF_KC_FB with no cost information at all. The frame's documentOpener reprints through DocumentPrinter with only the output guard. As a result, each of those windows shows costs whatever the operator's rights are.

The export right already works the way I want: setOutputRight on the frame, and outputGuard() passed along to children. I'll copy that shape. TF_QueryFrame gets a cost right the screen can set, and showsCost() returns true when no right is set or when the right is granted. The screen calls setCostRight(strShowCost) next to setOutputRight. Every check in TF_KC_Stock then goes through showsCost() instead of the magic index 12. The hideField helper becomes a static hideFields on the frame, so TF_KC_FB can reuse it for "Part_CB" and "zje". The alternative is letting each child ask rightAllowed itself. I don't like it, because the children would have to know which right belongs to which parent screen. A boolean pushed down from the parent keeps that decision in one place.

Beyond this file, TF_KC_FB needs setShowsCost. Its fillStatistics must drop the three 销售利润 rows and 库存总金额 when costs are hidden. That means counting rows as they are put, not writing to fixed row indexes, and sizing the table to 7 rows instead of 11. TF_KC_MX needs a setShowsCost too. There it should still show a selling price but hide a movement's unit price and total at cost; its code still needs a look. DocumentPrinter gains a showsCost argument from the documentOpener. The cost right is set in the constructor before finishSetup, so showsCost() already gives the right answer by the time the column hiding and the first query run.

A test should run TF_KC_Stock twice, once with the Kc right bit at strShowCost - 1 set and once cleared. It should check that "cb" is hidden only without the right, and that 商品分布 hides Part_CB and zje and leaves out the profit and 库存总金额 captions. It should also check the detail grid and a reprinted document, and make sure costs reappear when the right is granted.